The sketch-plane code prints its messages through its own small helpers, each with its own fixed-size buffer, and repeats texts that other files also print. Long texts can be cut short, and the wording and kind of one message can drift from place to place. Host failures are also hidden: a refused view count or datum lookup looks like "no such view" or "no such plane". A datum plane the host will not delete after a failed creation is silently forgotten. Wanted: one consistent way of telling messages, host refusals kept apart from "not found", and a left-over plane cleaned up before the next try.

Right now this file has four one-line helpers, info_text, warn_text, error_text and prompt_text. Each hands a literal text to VynMessageDisplay under its "YRLFORM …" key. Every formatted message first fills a local char buffer of 128, 160, 256 or 320 bytes with snprintf. The same sentences also appear elsewhere: the "sketch plane found / not found" pair, and "Selection aborted by user selecting another menu button", which the entity-pick file also prints. I want this file to call the shared teller in the dialog file instead: YrlTell with a kind, YrlErrorTell for errors, and YrlToldTell for the texts said from more than one place. Then the key, the buffer (now 511 characters) and the wording each live in one spot. The two-line "not found" message becomes a single YrlToldTell, and the table keeps both lines in their old order. Each prompt whose text is chosen by a ternary goes through "%s", so the text is never read as a format.

YrlSketchPlaneAutoSelect ignores the status of YrlViewSetupFindNoOfViews. It folds a refused name list, a count other than one and an unknown view name into VYN_TK_GENERAL_ERROR. A caller cannot tell "the drawing has no single default view", which is an ordinary answer, from "the host refused". I'll return the host's status as it is, and return VYN_TK_E_NOT_FOUND for the ordinary cases. The names array must still be freed on both early exits. Callers that compare against VYN_TK_GENERAL_ERROR, or treat any nonzero value alike, still need a look.

YrlUtilOffsetPlaneCreate checks the new plane with YrlDatumFind, a yes/no answer, and turns every miss into VYN_TK_E_NOT_FOUND. I'll use YrlDatumLookup so a refused lookup returns its own status. Not found, or a made.id below 1, stays VYN_TK_E_NOT_FOUND. On failure the half-made feature goes to YrlFeatIncompleteFeatureDelete. If the host keeps it, which probably shows as feature.id still at 1 or above, the plane is lost to us today. I'll add an out-parameter, left, to hold it. At the start of the next call, a held plane is deleted first. If it still won't go, the call stops with VYN_TK_GENERAL_ERROR instead of stacking a second stray plane. The delete routine probably tells the user itself, and it probably resets the id on success; I need to confirm both.

I'm choosing a parameter rather than a static inside the function because the left-over belongs to one feature's record. Both callers in plane_from_line pass &info->plane_left, so YrlFeatInfo needs that member, starting at id 0. Passing nullptr keeps the old behaviour for any other caller. The header's declaration has to change, and every other caller of YrlUtilOffsetPlaneCreate must be updated.

One edge case: if left is passed and the delete at the start succeeds, creation goes ahead. That relies on the delete clearing left's id, which is worth checking. Another: the static_assert in the dialog file ties the shared-text table to the enum, so adding a shared text means touching both.

Tests should check three things. First, each rerouted message keeps its key (ERROR, WARN, INFO or PROMPT) and its wording, and texts longer than the old buffers are no longer cut. Second, YrlSketchPlaneAutoSelect returns the host's status when the view count or names are refused, and VYN_TK_E_NOT_FOUND for zero or several views or an unknown name. Third, YrlUtilOffsetPlaneCreate returns a refused lookup's status. It should record a plane the host keeps in left, delete it on the next call, and return an error if that delete fails, leaving out untouched in every failure.